Results arrive whole today: a query fetches every row before the recordset is handed over, so a large result keeps the grid empty until the last row is in. Fetching should run in the background while the grid shows what has arrived so far, growing as rows come in. For that, the recordset must be readable from one thread while another appends to it. A reader must always get a consistent view of complete rows, and no cell text or table it is looking at may move or be freed while the recordset exists. Memory per cell must not grow.

Right now the recordset assumes one thread does everything. `rows_` is a plain counter bumped by `endRow()`. Each column keeps a `std::vector` of end-word pages and a `std::vector<Chunk>` that owns its text buffers, each chunk with its own capacity, used count and first row. That is fine while the whole result is fetched before anyone looks at it. Once the engines hand back a cursor that fetches in steps, possibly on a worker thread while the grid reads, two things break. A reader can see a row count that is ahead of the cell words and text it depends on. And a `push_back` on either vector may reallocate, moving the page-pointer and chunk tables out from under a reader in the middle of a lookup.

The row count becomes the publication point. The writer fills every cell of a row, meaning the memcpy of the text and then the end word in its page, and only then does a release store of `rows_ + 1`. `recordCount()` does an acquire load. So a reader that sees n rows also sees every byte and word of those n rows. `eof()` goes through `recordCount()` for the same reason. The cursor position stays a plain value, because it belongs to the reader alone.

For the tables I want slots that never move what a reader may hold. I considered a mutex around reads, but the grid reads cell after cell. Taking a lock per cell is costly, and a lock held for a visible range would stall the fetch. I also considered reserving a vector up front, but the row count is not known in advance. So I am adding a small single-writer growing array. When it fills up, the writer allocates a block twice the size, copies the old entries in, publishes the new block pointer, and then publishes the size. The old blocks are kept alive in `blocks_` until the recordset dies. Entries never change once pushed. A reader loads the size first and then the block. The block it gets is at least as new as that size, so every index below the size is valid in it, even if it is an older block.

Each column then splits into what readers see and what the writer owns. Readers see `ends`, the page pointers, and `chunks`, holding each chunk's data pointer and first row. The writer keeps the owning unique_ptrs, the capacity and used count of the last chunk only, and a running `chunkBytes` so that `memoryBytes()` does not need the old per-chunk capacities. `memoryBytes()` is for the writer's thread. `appendNull` now writes `column.used | kNullBit`. `used` starts at zero, so an empty column still gives zero as before. A new chunk still records its first row as the current, unpublished row, which is what the reader needs to find where a cell's text starts.

Reading a cell still needs a careful look. It should take each table's size before its data, and trust only rows below `recordCount()`. The previous end in a chunk belongs to an earlier published row, so it is covered by the same acquire. The cursor and connection side, meaning turn-taking and interruption, lives elsewhere. It only relies on there being one writer per recordset.

A test should fill a recordset on one thread while another repeatedly reads `recordCount()` and checks every cell below it, including nulls and empty strings. The content should cross the 16-slot growth of the tables, a page boundary of `kPageSize` rows, and several chunk sizes, including a cell larger than the next chunk size. It should run under a thread sanitizer and also check that the final contents match a single-threaded fill.